The tool dialog's background painting reads the "Linear interface" contrast straight from the profile, with no bounds. A hand-edited or damaged value, such as a negative or very large number, gives garbled row shading. The value should stay within the range the Options dialog offers, and every window should read it the same way.

CToolDlg::PaintBackground calls GetProfileInt("", "Linear interface", 0) and passes the result to FillLined without a check. The same raw read appears in CEffectDlg::PaintBackground and in the Options dialog's ReadOptionsValues, and only the Options code has a limit. That limit is kLineContrastMax, 30, and it sits in a local namespace there, so the painting code cannot see it. A value out of range in the profile therefore reaches the row-lightening arithmetic as it is.

I don't want to clamp inline in each painter. Instead, a single ReadLineContrast in the button-style module reads the value through ReadProfileInt with bounds of 0 and kLineContrastMax. That constant moves into the header, so the dialog and every painter share one reader and one limit. This file only needs the ButtonStyle.h include, and the read becomes a call to the helper. The other copies change the same way. A test should pin that a stored negative reads as 0, a value above 30 reads as 30, an absent key gives 0, and in-range values come back unchanged.